The test suite has several separate "player" helpers that click through the game's windows. One is in this test support header, one is in the ending tests, and one is in the talk test helpers. They differ in small ways: default reply, album picking, route walking, and the hook that runs before a click. Each copy drifts on its own.

I want a single shared player that all test files use. Its defaults should be neutral, so each test states what it picks and how it answers. The existing tests should keep their behaviour.

This header defines a Player as a QObject. It polls on a 2 ms timer and queues each action. It clicks album photo `pick_` whenever the album is visible and `G.Clicked` is set. It presses reply button `reply_` whenever that button is enabled and visible. Otherwise it clicks the campus picture when the prompt reads "クリックしてください". Both pick and reply default to 0. The ending tests have their own Player, which walks a route and records what appears at the gate. The talk helpers have another, with Pause and a BeforeClick hook. A shared Player header already exists with a route and an `onLine` callback. I'll make that header the only definition and have this file include it, instead of keeping three near-copies in sync.

The merged Player needs everything the callers use. That means Pause, a BeforeClick that takes no argument (it replaces `onLine(DblMain&)`), a route, and the counters. Its defaults become -1 for pick and reply, and a pick below 0 must skip the album entirely. Callers that relied on the old reply default of 0 then have to say so explicitly. So the start test becomes `Player(2, 0)`, the whole-game tests become `(0, 0)` and `(3, 0)`, and the ending play becomes `Player(-1, answers ? 0 : -1, Route)`. The gate recording moves into BeforeClick, which only records when `G.Mode == ModeEnding`. The talk namespace can keep its name with `using ::Player`. The tests to check are these: the prologue still picks the chosen photo, the endings still collect their gate lines and reply counts, and talk tests that pause still see no clicks.